The test echo responder can only put a single message ahead of the genuine reply, and that message always quotes the request just received. That leaves untested the traffic a prober most needs to survive: a source-route-failed report, router messages that repeat or quote an earlier request, and forged echo replies that reuse our identifier and sequence with another payload, replay an old reply, or arrive as a flood with other sequence numbers. The responder should be scriptable to produce all of these, so tests can confirm that a probe reports only the genuine reply and keeps its socket and identifier.

Today `echo_responder::answer` records the request, looks up the script for the target and schedules packets. For the router-message actions it schedules one message built by `message_before_reply` from the current `ip` and `header_size`, followed by the right reply at `later_due`. `send_due` walks `pending_`, rereads the clock on every iteration, erases each due entry from the vector one at a time and sends it. This is fine for two or three packets. It is not fine for a stream of twenty messages spaced a couple of milliseconds apart, and certainly not for a flood of a thousand replies that must leave back to back.

The new scripted behaviours need state the responder does not keep. Quoting or replaying "the previous request" means remembering the last IP datagram sent to each address. So I keep one per target, in a map next to `answered_per_address_`. When a request arrives I copy it, take the stored one as `previous`, or this request itself if nothing is stored yet, and then replace the stored copy. A script flag chooses which one the router message quotes. Its header size is read from that datagram's own IHL, not the current request's, because the two may differ. A small helper pulls the payload out of a stored datagram (IHL times four plus the ICMP header), so a replayed reply carries the old payload under the current identifier and sequence, as happens once the numbers come round.

For repetition I use one lambda that schedules the leading message `max(1, repeat)` times, `repeat_gap_us` apart from `first_due`. The existing router actions and the new source-route-failed one (destination unreachable, code `ICMP_SR_FAILED`) all go through it, so they share one code path rather than each getting its own loop. For the other-payload forgery I invert every payload byte. If the payload is empty I push a single byte so the forgery really differs from the genuine reply. The flood sends `repeat` replies with sequence numbers `sequence + 1 + i`, cast to 16 bits so they wrap. The first half goes at `first_due` and the rest at `later_due`, and the right reply is scheduled at the halfway index so it goes out just ahead of the second half. With a count of one the halfway index is zero, so the right reply comes first and the single wrong one follows it at `later_due`.

That ordering only holds if `send_due` sends entries that are due at the same moment in the order they were scheduled. So I take `now` once and use `std::stable_partition` to move everything due to the tail, keeping relative order. I move that tail into a local vector, erase it in one step, and then send. This avoids repeated vector erasure and a clock read per packet, so a flood can actually leave back to back. The hold time for a genuine reply is still measured at send time, but I now read `realtime_ns()` inside the lock, just before `sendto`.

Elsewhere, the header gains the new actions, the `repeat`, `repeat_gap_us` and `quote_previous` fields, and the `last_request_` map. `<iterator>` is needed for the move iterators. The prober's raw-socket filter is changing in parallel to also match the sequence number, which is why the flood case matters.

The tests should pin down that after a plain first probe, every later probe under each of these scripts returns at least `later_ms` and matches the captured genuine reply on the wire. They should also confirm the identifier and the open socket stay the same, and tally probes that were lost or took a forged figure.